Each page of the actuator selection wizard builds its radio groups and series-note memo in its own way, so they look different from page to page. The tubing note has no height limit and can take space from the series list, and the ejector-type radios have no captions. These pages should share one consistent look and behaviour.

Right now the ejector page and the pad page each have their own local radioGroup in an anonymous namespace. The ejector version sets tight 8,2,8,2 margins and creates radios with empty text. The pad version hard-codes exactly two radios with captions and no title. Every page also creates its own read-only QPlainTextEdit for the series note. The ejector and valve notes are capped at 90 pixels, while the tube and pad notes have no cap. I will move both pieces into the shared wizard helpers, next to WizardRadio. The radio group helper takes pairs of name and text, so it covers both callers. The ejector-type radios then get real captions, and the pressure radios keep empty text. The note helper takes an underList flag that caps the height at 100 pixels, about four lines, so the list keeps the vertical space.

The pad note sits beside the lists rather than under one, so it keeps no cap. This also drops the custom ejector margins in favour of the default, and that is worth checking visually. A test should check object names, radio captions, the read-only state, and the 100-pixel maximum height only when underList is set.